When the simulated XMODEM peer exits or closes its end while the pump is still writing to it over a socket, the whole test process can be killed by SIGPIPE. A write to a vanished socket peer should fail and be reported like any other write error, so the run can carry on.

SimXmodPump::WriteAll loops on a plain ::write to the fd. If that fd is a socket whose peer has gone, the kernel raises SIGPIPE, and by default that ends the process before the n < 0 path ever sees the error. That matters more now: the peer-side work (TryWait on SimXmodPeer, the sender-cancel handling in the protocol) probably makes tests where the other side quits mid-transfer. I could ignore SIGPIPE for the whole process, but that is global state a helper should not change. So I'll use ::send with MSG_NOSIGNAL, which needs sys/socket.h. The pump may also be handed a pipe or pty, where send fails with ENOTSOCK, so in that case I fall back to ::write. A pipe still raises SIGPIPE on that path, which is a limit to keep in mind.

A test should connect the pump to a socketpair, close the far end, and check that WriteAll returns false without the process dying. It should also check that writing to a pipe still works.